Two differential test suites compare software arithmetic against the x87 unit: the one for the in-doubles shortcuts and the one for the software extended type. Each carries its own copy of the rule for how many random operands to try. That rule is 2,000,000 by default, 200,000 under the address sanitizer, and PCA_DIFF_OPERANDS overrides it. The copies can drift apart, so the same environment setting might give different workloads in the two suites. The wanted outcome is one shared operand count that every differential suite uses, with the same defaults and the same PCA_DIFF_OPERANDS override as today.

In this file an anonymous-namespace function, Pairs(), reads PCA_DIFF_OPERANDS with getenv and atol. Without the variable it returns 200'000 when __SANITIZE_ADDRESS__ is defined and 2'000'000 otherwise. The four tests scale their loops from it. The rotation-pair and sum tests use the full count, ProductSums uses half and RotationNumbers a quarter. The extended-type suite has a near-identical function named Operands(), with the same body and a comment describing the rule. Two copies of one policy is the thing to remove.

I'm moving the rule into a shared test header, AnalysisTestSupport.h, as DifferentialOperands(). Both suites include it and delete their local copies. I could instead have one suite expose its function to the other, but test files shouldn't depend on each other. A shared support header is the natural home, and it can hold other helpers later. The helper has to keep the exact semantics: the environment override first, then the sanitizer-dependent default. That way CI runs and local overrides behave as before. The header needs <cstdlib> for getenv and atol. I should check whether this file still uses <cstdlib> for anything else before dropping the include. It probably does not, but the random and other headers stay.

The divisors at the call sites stay unchanged, so ProductSums still runs half the operands and RotationNumbers a quarter. The other suite calls Operands() inside loop conditions, which now become DifferentialOperands() calls. That is fine because the value is the same on every call.

Nothing new needs a test here; the suites themselves are the check. What should hold is that, with PCA_DIFF_OPERANDS unset, each test runs the same number of iterations as before, and that setting the variable scales both suites alike. Running each suite once with a small PCA_DIFF_OPERANDS value, and once without it, confirms the wiring. I also need to confirm the header is on the include path for both test targets in the build files.